Two ORVO configurator specs, the ORVO 75 and ORVO FLUO, each carry their own copy of the DMX-mode entry sequence. They also each define the same click procedures for the "Res. 120 ohm" terminator box (Check1) and the "Ext. pushbotton" box (Check2). These copies are identical and can drift apart when one is fixed and the other is not. The controllers behave alike, so the shared behaviour should be defined once and used by both, with nothing changing at runtime.

In this file, kDmxEntry sets levers 11 and 12 off, Text1 to the address, lever 1 on, levers 2 to 9 off and 4-bank levers 1 to 4 off, then clears Check2. The file also declares terminator and pushbutton step arrays and builds the Check1 and Check2 entries of kProcedures from them. The sibling ORVO spec repeats the entry steps and both procedures step for step. The only device-specific parts are Check3 and lever 10 here, and Option23/24 on lever 11 in the other file. I want one shared set, kOrvoDmxEntry plus ready-made kOrvoTerminator and kOrvoPushbutton ClickProcedures, in the common header next to the speed and show maps. Both specs will point at it. Sharing whole ClickProcedure values rather than just the step arrays keeps the "Check1"/"Check2" names in one place too. Leaving the local arrays as aliases would only keep the duplication.

The Check3 comment has to stay accurate. It currently says no step touches Check3 or lever 10. That still holds, because the shared entry and pushbutton steps use levers 11 and 12, the 4-bank and Check2, never lever 10. I'll reword it to sit only above the modulation arrays. The other file's Option24 six-channel step also uses lever 11, as the pushbutton procedure does. That overlap is unchanged by this refactor. A test should check that both specs' dmxEntry and procedure lists produce the same step sequences as before, in the same order, with Check3 and the Option entries still last.